When a large picture is encoded at the standard's frame rate, for example 720×576 at 30 or 29.97 fps, the encoder lowers the frame rate to 25 to fit the level. The pictures still arrive at the original rate, so the video runs longer than the sound. The level should rise to fit the rate, so picture and sound stay the same length.

Today fitLevelToPicture caps the level for the picture size. It then steps frameRateCode down, never below 3, while the level's samplesPerSecond is under width × height × frameRate. Delivery still hands over pictures at the chosen standard's rate, so a lowered rate stretches the video against the audio. That is why 720×576 at code 5 ends up at 25 fps.

My fix tries the higher levels first, taking the first one with enough sample rate: 8, then 6, then 4. Lower numbers are higher levels, so I only move when higher < s.level. Main (8) must be skipped when frameRateCode is above 5, because Main takes no rate beyond 30. Moving up to those levels also needs profile capped at 4, since Simple (5) is not allowed at High 1440. I keep the old lowering loop, now only for a hand-set rate that exceeds every level. Tests should check several cases. 720×576 at 30 should move to level 6 and keep code 5. A Simple-profile MPEG-2 PAL picture at NTSC rate should get profile 4. 720×480 at 29.97 should stay at Main. 352×288 at 30 should stay at Low. 352×288 at 60 should reach level 6. The decoded output rate should also be checked against 25 or 29.97.